The test fixture library under support/domfix uses the word "spec" for several unrelated things: the in-memory description of a domain file and its rules (DomainSpec, RuleSpec in domain_spec.h), the text form of networks (net_spec.h), and document setup (doc_spec.h). Test and benchmark code reads as if these were specifications or test specs, not data written to a .dom file. The fixture types and headers should get names that say what they hold. All callers, including the rule matcher benchmark, should use the new names, and behaviour should stay the same.

The benchmark builds a domain in memory through domfix. make_rule_spec fills a domfix::RuleSpec with an identity, a line number, a network text, a bitset and sometimes a tlb vector. Setup collects those rules into a domfix::DomainSpec with side_file off and writes it with domfix::write_domain. It then reopens the file and calls qor::make_rule with each rule's rule_key() and attributes(). The fixture header is being renamed to domain_layout.h, and its types become DomainLayout and RuleLayout. This file has to follow, or it will no longer compile.

I'm doing a straight rename. The header stays in support/domfix, and the member names stay the same: identity, line, network, bitset, tlb, rules, side_file, rule_key(), attributes(). So none of the benchmark's logic changes. I thought about keeping type aliases under the old names so callers need not change. That would leave the misleading vocabulary around, though, and there are only a few callers. I'm also renaming the helper to make_rule_layout and the local and loop variables from spec to layout, so nothing still reads "spec" for these objects. The random seed, the Zipf word draw and the order of the rules stay exactly as they are, so the rules the benchmark generates do not change.

Other places need the same treatment. The test helper that writes one rule per file (RuleFiles) and the domfix unit tests both use the old names. Those unit tests include the net_spec.h and doc_spec.h headers, which become net_text.h and doc_builder.h, and their suite names should change too. I will probably grep for any leftover domain_spec.h includes or RuleSpec uses. The existing domfix tests already fix the rule_key, attributes and written-file contents, so they should pass unchanged. For the benchmark, it is enough that it builds and runs.